The Firebird statement wrapper and the code around it follow no single layout. Some switch cases keep the label and the `return` on one line while others split them. Some lines run far past the width used elsewhere. Trailing comments are padded into columns by hand, and constructor and enum layouts vary from file to file. This makes diffs noisy and every review has to argue about whitespace. I want these sources, their headers and the tests brought to one consistent, tool-enforced style. Nothing any caller can observe should change.

Right now the statement code mixes layouts freely. In `toStatementType`, `kindOf` and `toDateTime`, each case that returns directly puts its `return` on the label's line. The list of date formats in `toDateTime` sits on one very long line. Three of the four calls to `util->encodeDate` and `util->encodeTime` in `writeParams` overrun the width the rest of the file keeps to. The nested ternary that picks the limit in `integerParam` is aligned by hand. The `Statement` constructor spreads a single initializer over four lines. The headers and tests have the same drift: columns of padded trailing comments in `ValueKind` and `ColumnInfo`, a `StatementType` enum packed two rows wide, a closing namespace brace with no label, and empty class bodies written as `{}`.

The cause is simply that no formatter enforces a layout on these files, so each edit can keep whatever style its author likes. Fixing this by hand would only drift again. So I am letting the formatter own the layout and accepting its output everywhere, including where it is not what I would pick by eye. One example is the realigned ternary in `integerParam`, where the operators now line up in a way that looks odd but is stable. Another is the collapsed constructor `Statement::Statement(Transaction& transaction) : m_tr(&transaction) { }`. Arguing with those cases would defeat the point of a mechanical rule.

The work is purely textual, so the main risk is a token changing by accident. I need to check that every case label still maps to the same enumerator and that the string literals in the date-format loop are still the same six, in the same order. The long `QStringLiteral` messages in Russian must survive byte for byte, since the file is UTF-8 and some tools mishandle that. The comment after `ToCp1251` loses its padding but keeps its text. The wrapped assignments to `ts.timestamp_date` and to the `ISC_DATE` and `ISC_TIME` locals must still hold the same argument lists, including the `msec() * 10` scaling.

One spot needs a closer read. In `ValueKind`, the second line of the comment on `Float` now starts at the enumerator column rather than under the first comment line. It still follows `Float` and comes before `Timestamp`, so it reads as part of that note, and the enumerator order is untouched. The values of `StatementType` also keep their order when split one per line, which matters if anything depends on their numeric values.

The header, the field code with its `asString` and `setText` switches, and the script tests all get the same treatment at once, so the project reaches one style in a single step. Partial adoption would leave the next edit to re-format neighbours and pollute its diff. Other sources in the project probably need the same pass, and I still need to look at which ones are not yet covered.

No behaviour changes, so no new test is called for. What should hold is that the existing suites build and pass unchanged, including the parameterized `ScriptRuns` cases. Their data is only rewrapped here, with every string and expected result identical. Running the formatter a second time should produce no changes, which confirms the layout is fixed and makes a cheap check for later edits.